Clearing a loaded config file is only reliable when nobody touched the tree after the load. The shortcut that drops the tree together with the file's arena depends on every edit being noticed, and any member that slips past, or an edit racing from another thread, leaves memory or locks behind. I want clearing to release everything a loaded file holds, whatever edits were made since. I also want the binary writer to refuse a tree whose bases would load back as different classes, and a class with an unnamed base should read back identically in both text and binary form.

Today a loaded file decides how to clear itself by comparing a global edit count, GParamEdits, bumped through ParamNoteEdit, with the value it saw right after loading. If the count has not moved, the file drops the tree along with its arena. If it has moved, it walks the entries. Every mutating member has to call ParamNoteEdit: SetName, SetParent, SetBase, CutLoose, SetOwner, DisableStreaming, AppendEntry, ReplaceEntryAt, RemoveEntryAt, the array element setters, ClearValues and more. BuildIndex also has to report the first index it builds back to the file, because the arena drop does not free indexes. The increment is a plain load and store, so two threads can lose increments. That scheme only holds while every edit path remembers to report, and any path that forgets makes the fast path leak or leave a lock behind.

I would rather remove the shortcut than try to plug every hole. The count, the hook in BuildIndex and NoteIndexed all go. Clearing then always releases entry by entry. ~ParamClass releases its entries itself rather than only unhooking child parents while locks remain. ReplaceEntryAt and RemoveEntryAt detach what they drop, because someone else may still hold it. Array elements get atomic use counts. An array's own reference to an element clears the element's file when the array lets go while others still hold the element, so an element that outlives its array never evaluates through a file that is already gone. This costs a full walk on every clear, but that is the price of a rule that cannot be broken by a forgotten call.

The clearing test already runs each edit in a list and then checks that LeakSanitizer stays quiet and that the root's locks drop back to the handles on it. I will extend the list to every member that changes a loaded tree. That covers AppendLoaded and AppendEntry, raw elements, and reserving entries in the file's own arena, both on an existing class and on a fresh one. It also covers reserving in an arena that is destroyed before the class is used again, every Add overload including replacing a value, value and element setters including text that owns memory, deleting, clearing and compacting arrays and classes, ReplaceEntryAt and RemoveEntryAt, and access modes. The rest are SetBaseByName with CutLoose, SetParent, owners and streaming, entries moved between two files, SetFile(nullptr) and SetName. Two small helpers for Big/Item7 and its pos array keep the cases readable.

Separately, the binary writer has a gap. A binary load reads a whole class table before the bodies in it. A base named like a later sibling of an enclosing class therefore resolves to that sibling on load, while the text parser resolves only among what came before. Writing such a tree produces bytes that load as a different tree. The writer should refuse it and report that the base "would read back as another class".

I will test the refusal against two sources. One is a parsed text where G/A/B derives from the top-level X while G also declares a later X with y. The other is the damaged version 4 file, which I keep as a hex byte table whose size I assert. For both, SaveBin must return false with that report. The parsed tree must also survive a text round trip with the base still lacking y, and the text must read back unchanged.

The other edge is a base without a name, as in "class{class:{}}". Binary stores it as none. The text form should write it the same way, so text to text to binary to text gives one stable string.